The BONN_IL driver and the Bonn switch-matrix template each carry their own private copy of the same routine that trims line ends from device replies. Both should share one trimming routine with the amplifier answer parsing, so that all Bonn replies are cleaned the same way.

Today the files holding `BONN_IL::Exchange` and `Bonn<Matrix>::CheckStatus` each define a `WithoutLineEnds` in an anonymous namespace. Each copy pops trailing '\n' and '\r', then calls `StripLeadingNewLines`. The two copies can drift apart. Their leading-side behaviour also depends on a separate helper whose exact character set I would have to check. The cleaned reply feeds `amplifier::JudgeBonnBasStatus`, so trimming belongs next to the other answer parsers in the `amplifier` namespace. I'll declare it in that header and define it in the answers source file. It takes a `std::string_view` and returns a fresh `std::string`, so `reply = amplifier::WithoutLineEnds(reply)` stays valid.

The new body finds the first and last characters that are not CR or LF and returns the span between them. Input that is empty or made only of line ends gives an empty string. Once a first position exists, `find_last_not_of` cannot return npos. Line ends inside the reply are kept. Tests should pin down these cases:
- mixed "\r\n" at both ends
- only line ends
- empty input
- interior breaks preserved

I still need to check whether `StripLeadingNewLines` has other users before touching it.